In the solver help tests, the message telling the player that a deal was never winnable sits in a shared file-level constant, yet only one test checks it. The wanted outcome is for that test to state the expected text inline, so the check is readable where it is made and the shared constants hold only strings that are reused.

Right now the anonymous namespace defines kLosingPair, kNeverWinnable and kNoWinnableShuffle as std::string constants. As far as I can tell, kNeverWinnable is used by just one assertion, in ADealThatWasNeverWinnableIsSaidSoOnce, where view.solverNote is compared against it after game.playDeal(lost) and answer(). Someone reading that test has to scroll to the top of the file to learn which sentence is expected. I'll search the project to make sure nothing else uses the constant before I delete it. The other two constants stay as they are.

I could leave the constant in place and rename it, but a named string that is read in only one place adds indirection without any benefit. So the literal "This game cannot be won, whatever is played." goes straight into the EXPECT_EQ, with the exact wording unchanged. The test's behaviour doesn't change. It still checks the note once and then checks that the next hint pair clears it and it does not return. Nothing beyond this file should need to change.